The dialogs layer can ask the user for a line of text, but not for a whole number. Windows need to ask for a number within a range, with a suggested value and OK/Cancel, through the same interface. That keeps tests able to script the answer and record what was asked.

Today MessageBoxDialogs::askText builds a QInputDialog on the active window, captions it through dialogCaption, and returns std::nullopt on Cancel. I want the same shape for a number, so I add a DialogKind for it. That kind falls through in dialogCaption to the application title, like TextInput. I also give it a kindName entry. The real implementation uses QInputDialog in IntInput mode with setIntRange and setIntValue, and returns intValue only when the dialog is accepted. The spin box holds the user inside minimum..maximum, so the real dialog never returns a number outside the range.

The fake has to go beyond that. FakeDialogs records the question with its range folded into the text and keeps the proposed value on AskedDialog. answerNumber lets a script feed in any number, even one out of range, so tests can pin down what a window does with such an answer. Cancel stays answerCancel. Any class that implements the interface now has to override askNumber, so the other implementations still need a look.